When a serial port fails to open, or the device vanishes mid-exchange, the user gets only the system's raw error text, or a generic "cannot open" message. The message should say why: the port is in use by another program, the user lacks permission, or the connection was lost. It should keep the system's text as detail so the user can fix the cause.

Today DeviceLink::openPort returns a QString, empty on success. DeviceUpdate therefore always reports Error_Open_Com, with the text attached. LinkMessage carries either a key or a bare port-error text. Neither openPort nor LinkMessage keeps the system error code, so a busy port, a permission problem and any other failure all look alike. I'm changing openPort to return std::optional<ECommError>. Callers can then map the code through openFailureKey and still have the text for the detail line. I prefer this to parsing the text, which differs between systems. On Windows, EACCES means busy. On Linux, EACCES and EPERM mean permission.

Every caller that compared the result against QString() has to change to test that the optional is empty. The sim tests here and the updater test elsewhere are among them, so this file's three checks become QVERIFY(!link.openPort(...)). DeviceLink's own tests should pin down the key for each errno. They should use a helper that drops permission on the port for its lifetime, and they should check that a vanished device gives Error_Port_Lost.